There is no way for a test to make the writer thread's own compression pool fail to start, because that path always uses the platform thread starter. Without that, nothing covers the case where no compression thread starts. We want a test to check that the writer still encodes frames itself and flushes them in order instead of hanging.

Today spawn_png_workers(count) always passes port::start_detached_thread to the overload that takes a ThreadStarter. The writer thread calls the single-argument form, so a test can only inject a starter by calling the two-argument overload directly. That skips the real start path, and the fallback where the writer encodes inline is never exercised end to end. I'll add a process-wide hook that a test sets before the writer thread starts, with nullptr meaning the platform starter. It is a plain function pointer held in a std::atomic, loaded with acquire and stored with release, so a test can set it from any thread without a data race.

A std::function would not fit in an atomic and would need a mutex. The test has to run in a forked child, because the writer is a per-process singleton and must start with the refusing starter already in place. The test should check that one spawn failure is logged per expected thread, MAX_PENDING_PNG_JOBS + 3 frames plus a flush all land in one chunk in order, and each frame's bytes match a reference PNG. A timeout guard should end the child if the writer hangs.